The capacity estimate dialog asks for the lateral clearance in feet everywhere. When the study works in metric units, the clearance still has to be typed in feet, and metres only appear as a hint beside the field. Metric users should type the clearance in metres, with the HCM's feet shown beside it as the hint. Studies that use feet and miles should keep taking feet. The study must still store the value in feet, inside the HCM's range of 0 to 12 ft. A refusal should state that range in terms the user can follow.

At present the "Franco" field is a plain row of the capacity field table, marked "[ft]" and read straight into LateralClearanceFeet under the feet rule. The error message reads "'13' is not from 0 to 12 ft". A metric user types 6 and only gets "1.83 m" in the unit label as a conversion hint. The dialog tests check exactly that hint. They also check that "6" is restored after Cancel. The form tests cover a clearance of 4 read as feet and refused at 13.

I want the field to follow the study's unit system. In metric, Franco shows and reads metres but still stores feet. The range becomes 0 to 12 × kMetresPerFoot, and the refusal should say "from 0 m to 12 ft", since that is the real limit. The unit label should read "[m] = 5.91 ft" when 1.8 is typed. In US customary nothing changes: "[ft]", with a metres hint beside it. One edge case matters. Typing exactly 3.6576 m can convert back to a value slightly above 12 ft, and the study would refuse that, so the read must clamp at 12.

Doing this means the capacity field table can no longer be a single static. It needs one build per unit system, and the dialog has to carry its units through the form texts. The metric Franco row needs its own Show and Read that convert through kMetresPerFoot. The alternative is to keep feet and only move the hint, but metric users would still type feet.

The tests here need to move to metric values. A refusal of "4" (above 3.6576 m) should give the new message text. Typing "1.8" should show "[m] = 5.91 ft" exactly, and "1.8" should survive Cancel. Elsewhere, round trips should hold in both unit systems and with both separators. A 6.5 ft clearance should show as "1.9812" in metric and "6.5" in feet. Reading "1.2192" should keep 4 ft. When the day plan is switched to feet and miles, the estimate's label should start with "[ft]".